The same small pieces of logic are written out more than once in the server code. Form-style query decoding exists both in the main server and in the SMS service. Turning a dataset document into a stored dataset is repeated between sample loading and sample replacement. Building a log record from a request is repeated between normal handling and the early guard. The spelling of a device-report row's login id appears twice in post-login handling. Each should be defined once, so that a fix in one place cannot miss the others. Observable behaviour must not change.

Right now `decodeQuery` is a file-local function here, and the SMS service has its own `decodeForm` that does the same work. Both replace "+" with a blank, skip empty parts, split on the first "=", and percent-decode each side as UTF-8. The only real difference is that `decodeForm` keeps the first value for a repeated name. `HttpReasonPhrase` in the request guard is another plain HTTP helper that does not belong to either place. I want one shared `HttpBasics.h` that holds `DecodeQuery` and the reason phrases. I will drop the local copy here and include that header. The SMS service can keep its first-field-wins rule with a short loop at its call site. I prefer that to giving the shared decoder a mode for it, because the rule belongs to that service and not to query decoding in general.

The dataset code is duplicated in `loadSampleData` and `replaceSample`. Each copies the raw bytes, parses them with `DS::parse`, takes the first table from `DS::tables`, and names the set after it. I will pull this into a `readDataset` that returns an optional `Dataset` and fills an error string. The two callers differ only in what they do on failure. Sample loading warns on a parse error and skips silently when there are no tables; `replaceSample` just returns false. So sample loading will warn whenever the error string is not empty and insert only when a set came back. That matches the old behaviour only if `DS::parse` leaves the error empty on success and the no-table case sets no error. The no-table path inside `readDataset` sets none, but I still need to look at `DS::parse` to confirm the first half.

Building a `RecordedRequest` from method, URL and headers happens in `handle` and again in the `fromHead` lambda in `guardHooks`. The only difference is where the inputs come from. One takes a parsed `QHttpServerRequest`; the other builds a `QUrl::fromEncoded` from the raw target. A `recordedFrom(method, url, headers)` covers both. `handle` still sets the body afterwards, since the guard never has one. The path stays fully decoded and the raw query fully encoded, as before.

In `applyPostLogin`, the USER_LOGIN_ID from the original row is formatted with `QString::number(id.toDouble(), 'g', 15)` in both the validation pass and the apply pass. I will give that a name, `loginIdOf`, so both passes compare ids spelled the same way. In the validation pass, the "Modified" check currently sits inside the loop over stored rows even though it does not depend on the stored row. I will hoist it out and compute the id once per row. The problems reported stay the same, including one message per matching stored row.

The shared decoder has to keep every edge of the old one. An empty input gives no items. Empty segments between "&" are skipped. A name without "=" gets an empty value. "+" becomes a blank before percent decoding, so "%2B" still comes out as a literal plus. Its result type has to fit `RecordedRequest::queryItems` and also the structured binding in the SMS service. I also need to check that the other callers of the removed `HttpReasonPhrase` reach it through the new header.

Tests should check query decoding on these cases: empty input, a bare name, "a+b", "%2B", a repeated key, and a stray "&". They should also confirm that the SMS form still keeps the first value for a repeated name. For datasets, a bad sample file should be warned about and skipped, and a document with no tables should be skipped without a warning. `replaceSample` should return false for both. Finally, a Modified device row carrying another user's login id should still be rejected, and one for the session's own user should still be applied.